The Direct3D 11 state code turns the platform layer's blend factors, blend operations, comparison functions and cull modes into Direct3D values by adding one to each. That only works while every platform enumeration lists the system's values in the system's order with no gaps. Nothing checks this. A reordered or extended enumeration would silently produce the wrong pipeline state, and an out-of-range value would become some unrelated Direct3D value. The conversions should stay correct when an enumeration changes, any drift should be caught at build time, and a bad value should be rejected by Direct3D rather than quietly misused.

Right now one helper, Plus1, casts the source enum to int, adds one and casts to the target. BlendOf, BlendOpOf, the DepthFunc assignment in CreateDepthStencilState and the CullMode assignment in CreateRasterizerState all use it. The header comment states the premise: the platform enumerations list the system's values in the system's order, so most convert by an offset. Nothing enforces that premise. The comment in BlendOf ("Zero is D3D11_BLEND_ZERO (1), and so on") is the only other record of it. The Direct3D blend enumeration is not contiguous anyway. It skips values, and SRC_ALPHA_SAT, the BLEND_FACTOR pair and the SRC1 entries follow later. A reader can't tell from the code whether the mapping still holds. Someone adding an entry to BlendFactor in a natural place would shift every later value without any error.

I want an explicit mapping per enumeration, with the pairing visible in source. I'll make a small EnumPair of (platform value, system value) and build a constexpr table for each of BlendFactor, BlendOp, ComparisonFunc and CullMode. Each table is indexed by the platform value. A constexpr Ordered check, used in a static_assert, confirms two things: entry i's platform value equals i, and the last enumerator plus one equals the table length. A reordered enum, a skipped entry or a new enumerator inserted before the last then breaks the build instead of the rendering. The last enumerator has to be passed by hand, for example BlendFactor::InvDestColor or CullMode::Back. If someone appends a value after it without updating the call, the length check won't catch it. That is a known limit, and the assert lines make the dependency easy to spot.

I considered a switch per enumeration. It is explicit too, but it gives no compile-time check that the cases cover the enum unless I rely on compiler warnings. It would also be four more hand-written functions. Keeping Plus1 and adding static_asserts on a few values would keep the mapping implicit and would still be wrong the moment a platform enum gains a value whose Direct3D counterpart isn't next in line. The table puts the mapping and its check in one place, and later enumerations can reuse it.

For an out-of-range value, such as a cast integer or corrupted desc data, Convert returns static_cast<To>(0). Zero is not a valid member of any of these four Direct3D enumerations, so the Create calls should refuse the description as an invalid argument. That fails loudly through the existing Created status path instead of picking a neighbouring state. Indexing past the table would be undefined, so the bound check matters. Converting the value to size_t also turns a negative value into a large index that fails the same check.

Topology and fill mode keep their own conversions. TopologyOf is untouched here, and fill mode is a simple two-way choice. I need to include cstddef for size_t. The names BlendFactors, BlendOps, ComparisonFuncs and CullModes sit in the anonymous namespace, so nothing outside sees them. It is still worth a look whether other platform backends used the same offset assumption.

Most of the checking happens at compile time. A runtime test should still create a blend, a depth-stencil and a rasterizer state for every enumerator and read the descriptions back through GetDesc, expecting the paired Direct3D values. It should also pass one value past the last enumerator and expect a failing Status.